Each sentence the lexical analyzer processes fills the item lattice with fresh items. Most of these items carry a copy of an attribute vector meaning taken from the lexicon. When the lattice is reset for the next sentence, every item is destroyed along with its meaning copy, and the next sentence allocates all of them again. Over a long text this churn of item objects, meanings and vector blocks is wasted work. The wanted behaviour is for reset to keep the item objects and the attribute vector meanings that only those items held, and to reuse them for the following sentence. Items handed out must still look exactly like fresh ones, and a vector that something else still references must never be overwritten.

Right now `reset()` clears `all_items_`. That destroys every `LexItem` and, through its unique_ptr, the meaning that `make_item` or `copy_item` produced with `meaning->clone()`. For an `AVMeaning`, clone builds a new meaning around a copy of the vector, so each item costs several allocations, and all of them are repeated for every sentence. The earlier comment on `test_memo_.forget()` already expected addresses to come back. Once items are recycled that stops being a maybe, and they will come back.

I will keep the items in `all_items_` and add a `live_items_` count. `item_count()` will return that count. `new_item()` hands out the next blank object if there is one, and only grows the vector otherwise. `reset()` blanks the first `live_items_` objects and sets the count to zero. Blanking must return each field to what a fresh `LexItem` has: low, high, head, deleted, weight and reserved set to zero, affixes and sub_items cleared, root, relation, category and entry set to null, and the meaning dropped. `lattice` keeps its value, because `new_item` sets it only when it makes a new object, so a reused item must still point to this lattice.

For meanings, the cheap route is to keep the `AVMeaning` and copy into its existing vector block. I will keep a pool of spare `AVMeaning`s. `copy_meaning` falls back to `clone()` in three cases: the pool is empty, the source is not exactly an `AVMeaning` (checked with typeid, so subclasses or other meaning kinds never slip through), or the in-place copy declines. I keep this logic in `AVMeaning` itself as `recyclable()` and `copy_in_place()`, because only that class knows its vector's reference count and type. `recyclable` requires `refs() == 1` and that the type is still usable. `copy_in_place` also requires that the two vectors have the same type, and then relies on `AttVec` assignment. That assignment keeps the block when the layouts agree and otherwise lays it out as clone would. I prefer this to pooling raw `AttVec`s inside the lattice, which would need the lattice to reach into meaning internals.

Edge cases need care. A vector that someone else has add_ref'd must not go into the pool, or the next sentence would silently overwrite data that another holder still uses. So `recycle` checks `recyclable()` before keeping the meaning, and otherwise simply resets it. A spare whose type doesn't match is consumed when `copy_in_place` refuses and the fallback clones. It is then freed when `copy_meaning` returns, which is acceptable. The header comment for `reset()` must now describe the retention, and a forward declaration of `AVMeaning` is needed there. I will also expose `spare_meaning_count()` so tests can observe the pool.

The tests should define a small attribute list and avmeaning proto. One test makes an item with affixes, weight, category and sub_items, resets, and checks that the count is zero and the pool holds one meaning. It then makes a new item and checks the same object and the same vector address. It also checks the new content (compare and text match the source), that the pool is empty, that affixes, sub_items, weight, category and deleted are cleared, that `lattice` is preserved, and that `copy_item` prints identically. A second test add_refs the vector before reset and checks that the pool stays empty, that the new item gets a different vector, and that the held vector's text is unchanged.